The saved-from scan and the broken-link search read each page whole into a freshly allocated buffer and then drop it. On a large site that means one allocation per page on every worker thread, which churns memory and slows the scan. Reading many files should reuse memory, so that each thread allocates only as much as the largest file it reads. Results, errors and ordering must stay as they are.

Today the prepare lambda in SavedFromPhase calls fs.ReadWholeFile(path), which returns a new ReadResult. Its byte vector is sized to the page and freed when the lambda returns. With OrderedWork running several workers, every page costs a fresh allocation. I want ReadWholeFile to fill a caller-owned ReadResult instead. Each thread then keeps its own, and the vector's capacity grows to the largest page that thread reads. The PosixFileSystem, MemoryFileSystem and FaultyFs overrides must reset Status, Bytes and Error themselves, because stale data from the previous file must not leak through. I will keep a returning overload on FileSystem for callers that read one file, and add using-declarations so the overrides do not hide it.

For OrderedWork to pass a thread index to the callback, I need one buffer per index. I size the vector at workers + 1, which probably covers the calling thread when it runs work itself; this still needs a check in OrderedWork. Since the buffer is reused, I can no longer move Error out of it, so I copy it. After bad_alloc I replace the thread's buffer with an empty ReadResult so the oversized or half-grown vector is freed. The detect callback in FindUnicodeFiles only gains the unused index parameter. SearchBrokenLinks gets the same treatment. Tests should pin down that a read after a failure or a larger file gives the correct status, size and error, with nothing carried over.